The admin tool's receipt import command and the patient import command both read a receipt file, but each carries its own copy of the surrounding command handling: checking the file argument and printing usage, opening the databases, catching file and database errors, and writing the closing "中断" or "取込完了" line with the right exit code. The two copies can drift, so the commands may report the same failure differently. The receipt import command should handle all of this the same way as the patient import. Its screen output, final line and exit codes must stay exactly as they are.

Today `importReceiptsCommand` does everything itself. It builds a `CommandArguments` for "import-receipts" with one positional file and prints usage if that is missing. Inside a try, it creates `Connections` and a `SharedAccess` and calls `setUp()`. It runs a `ReceiptImporter` on `arguments.first()` and prints the detail lines to `out`. Then it prints `receiptImportMessage(result)` to `err` if that is non-empty. Last comes either "中断: …（読み飛ばし …）" with exit 1, or "取込完了: …" with exit 0. A `FileError` and a `TesmarinError` each get their own 中断 line and exit 1. The patient import command probably repeats most of this scaffolding, and the importer types are already being reshaped around a common `ReceiptFileImporter` base and a `ReceiptFileImportOutcome` that both result structs inherit. So the command layer should share a frame too.

My plan is to keep only the receipt-specific part in this function and hand the rest to a shared `receiptFileImportCommand`. It takes the command name, the arguments, `err` and a callback that gets the prepared `SharedAccess` and the file path. I considered merging the two commands into one parameterised function. I rejected that because their detail lines and their ideas of "stopped" differ too much. A callback keeps those differences local while the argument check, the database setup and the exception handling live in one place. The usage text and the two catch branches with their fixed 中断 wording must move into that helper unchanged. I still need to check that the patient command's current wording matches, or at least that sharing it is acceptable.

The ending also needs to be shared. Here I would call `endReceiptFileImportCommand` with `out`, `err`, the importer's message, a stop line and a finish line. It has to print the message to `err` when it is non-empty. With a stop line it prints "中断: " plus that line and returns 1; otherwise it prints the finish line to `out` and returns 0. The parenthesised skip summary used to be added at print time, so the caller now joins it onto `stopped` only when `stopped` is non-empty. The finish line must keep "取込完了: 読込レセプト %1 件、登録した対象レセプト %2 件、" followed by the skip text. When no header was written, it ends with "。" and `headerProblem`.

The order of the stop conditions stays the same. An unopened file comes first, then a database or read failure with the committed receipt and line, then a missing summary (unless the file has no receipt of its claim month), then a copy failure. The progress callback and the waiting notice keep writing to `err`. The detail block still goes to `out` before the message, so the order of the streams is unchanged.

Some edge cases need care. An empty `stopped` must produce an empty string, not "（…）" with nothing in front of it. A file with no claim-month receipt must still finish with exit 0 and the header problem appended. Exceptions thrown from inside the callback, for example from `importReceiptFile`, must still reach the shared catch. The file path the helper passes must be the same positional argument as before.

Tests should lock in the exact output. A missing argument should print usage. An unreadable file should print "中断: 何も登録していません（読み飛ばし 0 行）" and exit 1. A failure midway should show the committed count and line. A copy failure should say the receipts and summary were stored. A file without a month summary should end with the header problem and exit 0. A clean run should keep its detail lines and final line unchanged, and the file and database error paths should keep their 中断 lines.